The Options window lets me open a race file, but there is no way to bring the PMU's races into that file from there. I also cannot tell where the current race came from. I want to import races from the Options window and see the current race's date, meeting and race number.

Today frmOptions has a "Fichier de courses" group with cmdOuvrir, lblFichier, cmdRapportsetArrivee and cmdBilan. cmdBilan only becomes enabled in ShowFilePath once a file is open. There is nothing there to fetch races, and nothing that says where a race came from. The importer writes an index beside the race file. RaceSession will read it into Index when a file opens and clear it on Close, so the Options window only needs a place to show it and a way to start the importer. I am adding a cmdImporter button and its click slot. The slot goes through Screens::importer(), which is created lazily like backtest(), rather than building the window locally, so that there is one shared importer that Screens tears down in order. I am also adding a selectable, word-wrapped lblOrigine, fed by ShowRaceOrigin.

To make room, FrameFichier grows from 94 to 154 in height. FrameJeu moves from y 348 to 408, and the form grows from 566 to 626 high. The text passed to ShowRaceOrigin has to be assembled from Index by whoever changes the current race, and that caller still needs checking. A race missing from the index, or a file with no index, should probably give empty text. A test should check that the importer click reaches the shared window. It should also check that ShowRaceOrigin sets the label text exactly, and that FrameJeu sits below the taller FrameFichier without overlapping it.